Drawing the progress bar is needlessly expensive. Every cell currently goes through the per-block fill path, so each redraw acquires and releases a device context for the main window once per cell. The bar is redrawn often, so this overhead adds up. The pixels drawn should stay exactly the same, including the colours and cell geometry. The cost of a redraw should not grow with the number of cells. When there is no main window, the bar should still draw nothing rather than falling back to the whole screen.

DrawProgressBar loops over the cells. For each one it works out a grey level from Level and calls FillPixelBlock. FillPixelBlock bails out when Controls.mainWindow is 0, because a zero window would mean the whole screen. Otherwise it gets a device context, packs red, green and blue into a uint32_t as red + 256·green + 65536·blue, fills the block, and releases the context. So a bar with N cells costs N get/release pairs. Only one is needed, since every cell goes to the same window's client area.

I'll acquire the context once in DrawProgressBar, call os::FillBlock directly for each cell, and release it once after the loop. FillPixelBlock is also part of the drawing API, probably with other callers, so it stays. To keep the two paths from drifting apart, I'll move the window-zero guard and the context acquisition into a shared helper that returns 0 when there is no window. The colour packing goes into a second helper. Both callers then simply return when the context is 0, which keeps the zero-window rule in one place. Release still passes Controls.mainWindow, as before.

Edge cases: with cells equal to 0 the loop doesn't run, but the context is still taken and released. That is harmless. The filled/unfilled colours stay as they are: grey is 0 for i < filled and Level otherwise, with blue always at Level. A test should pin down that the bar's pixels match the old per-cell output for a few filled/cells combinations. It should also check that nothing is drawn and no context is requested when mainWindow is 0.